The command-line calculation output (both the JSON and the text summary) reads the computed results — extremes and their positions, steel areas, stirrups, rebar table, effective inertias, deflection steps, the envelope and the diagrams — from the project's saved state. The calculation's own result is what actually ran. When no calculation runs, or the two drift apart, the report can show stale or mismatched numbers. The output should report what the run itself produced and keep only the file's geometry and inputs from the project. The admissible-deflection text also should not be kept in a separate local table.

Today both ComoJson and ComoResumen take `e = r.p.estado` and read nearly everything from it: the eight extremes through the member pointers in kExtremos, `e.Posiciones`, the As values, `txtEstribos`, `Varillas`, the inertias, `Pasos`, `Envolvente`, `AvisoAlternancia`, `NumEstaciones` and the Diag series. Meanwhile `r.apertura.calculo` is only consulted for `calculado`, `rechazado` and `disenoFallido`. So the report mixes two sources. The results belong with the calculation and the project state should carry inputs. The other modules (the memoria diagrams, the frmGeneral drawing, the curve markers) are being moved the same way to take a ResultadoCalculo or ResultadoAnalisis alongside the state. This file has to follow.

The plan is to bind `const ResultadoCalculo& c = r.apertura.calculo` near the top of both functions and switch the result fields to `c`. In ComoResumen the binding already exists but sits after the header lines, so I move it up beside the others. The Extremo table's member pointers change from `float EstadoProyecto::*` to `float ResultadoAnalisis::*`, which presumably is the base that ResultadoCalculo extends. That way `c.*x.valor` works, and the `pequeno` test compares against `&ResultadoAnalisis::GiroMax` and `FlechaMax`. Recubrimiento and NumEstaciones come from `c` too. The inputs stay on `e`: LuzViga, DistJ, InerciaSeccion, ModuloElasticidad, AlternanciaViva, and `Ycg` from the section.

PeralteEfectivo is the awkward one. The JSON's key implies it is the calculation's d, but when no calculation ran it is the value from the file. For now I keep reading it from `e` and add a comment saying that the state holds the calculation's d, or the file's when none ran. I think that is right, but it is worth checking against how the state is filled.

FlechaLargoPlazo and DeflexionAdmisibleGobernante now take the result instead of the state. The admissible limit falls back to the beam's length when the check did not run, so it now needs the span passed in explicitly as `e.LuzViga`. The frmGeneral caller passes `L` in the same position. The local kRazonUso table duplicated the L/180… labels. I drop it and ask `ReglasCalculo().TextoLimiteUso(uso)` for the text, so the summary cannot disagree with the rules. The guard `uso >= 1 && uso <= 4` stays. The old table's index mapping (1→L/180, 2→L/360, 3→L/480, 4→L/240) has to match what TextoLimiteUso returns. I need to confirm that.

Edge cases are mostly about the uncalculated path. The JSON still emits the extremes, As values and varillas from `c` even when `c.calculado` is false. Those will be whatever a default ResultadoCalculo holds, and that is probably zeros; I should verify it. The envelope block still requires both `c.calculado` and `c.Envolvente.calculada`. The diagrams block uses `c.NumEstaciones`, which guards JsonSerie against series shorter than expected. In the summary, `e.AlternanciaViva` still decides whether the arrangement count line prints, but the count now comes from `c.Envolvente.arreglos`.

Tests should cover a few cases. A calculated project's JSON and summary should be unchanged compared with current output. A file whose saved state carries stale results but is rejected or empty should not report those stale numbers. For each UsoDeflexion from 1 to 4, the summary should print the same limit label as before. DeflexionAdmisible should equal LuzViga when the check did not run.